When exporting a spreadsheet fails half-way, for example because the disk fills up, or when a workbook is discarded, the temporary files in the workbook's work folder are removed from the folder but stay open in the process. A removed file that is still open keeps its disk space until the program exits. After a full-disk failure, the disk therefore stays full even though the folder looks empty. Every temporary file should be closed as well as removed on these paths. This must also hold when the export folder is reached through a symbolic link.

Today removeWorkFolder deletes the work folder with removeRecursively and clears m_workFolder. It does nothing about file descriptors. When libxlsxwriter fails part-way through writing, for example with a full disk, it returns without closing the temporary files it had open. Discard frees the workbook with lxw_workbook_free, and that leaves each sheet's optimize_tmpfile open. So the tests see an empty folder, and the existing checks on Entries() pass, while the process still holds the space. The user still has a full disk after the error box.

There are two separate fixes. In Discard I can close each sheet's optimize_tmpfile with fclose before freeing the workbook, and set the pointer to null so nothing closes it twice. After a failed write I have no handle on what the library left open. So before removing the folder I walk /proc/self/fd, read each link with readlink, and close any descriptor whose target lies under the work folder. This is acceptable because only this workbook opens files in its work folder. The kernel reports those links with symbolic links resolved, so I have to compare against the realpath of m_workFolderName. If realpath fails I fall back to the name as given. The prefix ends in '/', so a sibling folder that merely shares the same start of its name is not matched. Entries that do not parse as numbers are skipped.

The alternatives are worse. Tracking every file the library opens would mean relying on its internals, which I only do for optimize_tmpfile, where the field is already visible. Unlinking later, or leaving cleanup to process exit, does not give the space back while the user keeps working. Closing by descriptor is specific to Linux, but the approach already relies on /proc.

The tests need a helper, OpenFilesUnder, in the shared xlsx test header. It lists the /proc/self/fd targets below a folder. The workbook test fixture gets an OpenFiles() that applies it to its own folder. It should be checked after Discard on an unwritable file, after a successful write in the temporary-files test, and inside the child of the disk-full cases, where a non-empty list is reported as its own exit code. I will run the disk-full cases twice: once through the plain folder and once through a symbolic link made in another QTemporaryDir. The linked run proves that the realpath comparison is needed. The existing path check on the error description must also hold for the linked path. The spreadsheet export test gets the same open-files check against SpreadsheetExportFolder().

One edge case is that the test helper compares raw link targets against the folder it is given. In the linked run, the child's OpenFiles() uses m_dir.path(), which is probably already resolved. That resolution is what makes the check meaningful. I should confirm that the temporary directory's path has no symbolic links of its own.